On Linux, "show in browser" can fail without any sign. The URL is handed to the desktop opener and the program never hears back, so a missing browser, or one that will not start, goes unreported. When the opener fails after it has started, the user should get an error message that carries what the opener said. The window tests also need to keep working as the services interface changes.

Today `openUrl` takes only a URL and returns whatever `QDesktopServices::openUrl` says. On Linux that is true once xdg-open is launched, even though xdg-open may exit with a failure a moment later. I am giving `openUrl` a callback for failures that arrive later. On Linux I will run xdg-open myself through a QProcess that the application owns. When it exits abnormally or with a nonzero code, the callback gets the last line of its stderr, trimmed and limited to 200 characters. If xdg-open cannot be found, or the process fails to start within the wait, the call falls back or returns false. The fake also gains `openUrlFailure` so tests can script a later failure.

The signature change breaks this test file. `RealClipboard` forwards the dialog services and `openUrl` to the fake by hand, sends the clipboard calls and `screenWidth` to the real desktop, and holds its own `fake` and `desktop` members. I could update that one forwarder. But each new service method would again mean editing every hand-written forwarder. Instead I am moving the full pass-through into a shared `PartlyRealServices` base class, which exposes `fake` and `desktop` as protected members. `RealClipboard` then inherits the constructor and overrides only the clipboard calls and `screenWidth` so they use the real desktop. The existing clipboard tests should behave as before. Any test of the later failure should check that the message reaches an error shown to the user.